The SSE2 path in `blend_run` is slower than it should be. Each iteration handles only four pixels. Every multiply is followed by a separate shift to bring the result back down, and the mask bytes are loaded through a small scalar copy. This blend runs over every span, so its cost shows directly in rendering time.

I want the vector path to get through more pixels per iteration with fewer instructions. Its output must stay bit-for-bit identical to what it produces now, and to the scalar path, for every mask, alpha and pixel value.

Today the SSE2 block in `blend_run` loads four mask bytes with a `memcpy` and widens them to 16-bit lanes. It computes the effective alpha as `((255 - mask) * alpha) >> 8` with `_mm_mullo_epi16` followed by `_mm_srli_epi16`. It then blends each colour channel as `(q * a) >> 8 + (o * (255 - a)) >> 8`, again using a low multiply plus a shift for each product. The result is packed back to bytes and ANDed with `colour_bytes`, which clears the top byte of each pixel. Each iteration covers four pixels, and the loop runs while `c + 4 <= n`.

The cost comes from two places. One is the shift after every multiply. The other is that the 16-bit lanes holding the mask only ever use four of their eight slots. I can drop the shift by using `_mm_mulhi_epu16` against the second factor pre-multiplied by 256. The high half of `x * (y << 8)` is exactly `(x * y) >> 8`, provided `y << 8` fits in 16 bits. That holds here, because alpha, a and `255 - a` are all at most 255. So I store alpha as `alpha << 8`, shift the computed a left by 8 once, and build the complementary factor as `0xFF00 - (a << 8)`, which equals `(255 - a) << 8`. The arithmetic is integer-identical to the current code. The old low-multiply products were already below 2^16, so nothing was being truncated before, and nothing new is truncated now.

To fill the mask lanes I load eight mask bytes with `_mm_loadl_epi64` and compute eight alphas in one go. I then split them into two groups of four with unpacklo/unpackhi on 16-bit pairs. Each group is expanded to per-channel factors exactly as before, and an inner loop over two halves processes pixels `c` to `c+3` and `c+4` to `c+7`. I prefer this to a wider register type or a separate AVX2 path because it stays within SSE2 and the existing `use_simd` switch. It also keeps the per-pixel structure familiar. The eight-byte load reads only `m[c..c+7]`, and the loop condition becomes `c + 8 <= n`, so that stays in bounds.

The edge cases are mostly about the tail. With an eight-pixel step, up to seven leftover pixels fall through to whatever code follows the `#endif`, where the old step left at most three. Runs shorter than eight pixels now skip the vector path entirely. That code probably continues from `c` using `blend_channel`, but I should confirm it really starts at the current `c` rather than assuming a multiple of four. The no-clamp argument still holds: the two rounded-down parts sum to at most 254, so `_mm_packus_epi16` never saturates. I am updating the comment to say so and to describe the mulhi trick. The alpha byte is still cleared by `colour_bytes`, just as before.

Nothing outside this function should need to change, since the signature and results are the same. I do want to check whether any caller or benchmark assumed the old four-pixel granularity, for example when sizing a buffer or setting a threshold for enabling SIMD.

A test should compare the SIMD result against the scalar path over all 256 mask values and a spread of alpha values, including 0 and 255, with source and destination channels at 0 and 255. It should cover run lengths from 0 through at least 17, so that runs shorter than eight, exact multiples of eight, and every tail length are exercised. It should also use unaligned offsets for `p`, `w` and `m`. The expected result is byte-for-byte equality with the scalar output, with the top byte of each written pixel cleared to zero exactly as it is today.